Several test files have lines that run past the project's line-length limit, or are wrapped differently from how the formatter would lay them out. This makes formatting checks fail and makes diffs noisy. The tests should be reformatted to the standard style, with no change in behaviour.

In the legacy trace test, the EXPECT_EQ that checks the captured stderr for an unopenable log file keeps the expected string on the same line as the opening of the call. Its two concatenated literals are aligned after "err,", though the first line stays within the limit. The formatter would break after the first argument and indent the string pieces as a block under it. The same kind of drift appears in other tests: single-line range-for loops holding a long EXPECT_EQ, long comparisons, and chained builder calls on Config.

I'm only re-wrapping whitespace. I keep the string literals byte-for-byte identical, including the trailing "\n\n" and the path text. I don't change assertion logic or the EXPECT_FALSE on Close. I'm not splitting or re-joining literals, because that risks changing the expected text. The check for this is that the tests compile and pass exactly as before, and that running the formatter over the files reports no further changes.